A network interrupt cancel can end the wrong request. The socket's cancel stays pending until a read sees it. So a cancel that arrives just as the running request finishes, or a second cancel sent to a request that is already cancelled, leaves a cancel behind. The client's next interrupt request then fails at once, even though the scanner is still connected. A cancel should reach the request that was running when it was issued, or no request at all. The next request should hear the scanner's next event on the same connection, and no connection change should be reported.

Today NetCancel reads m_blInterruptRunning and returns if it is zero. Otherwise it stores 1 into m_blInterruptCancel and calls socket->Cancel(). Interrupt() clears the flag when a request starts. ReadNet, on OS_STS_DISCONNECTED, does exchange(0) on the flag and reports OS_STS_CANCELLED. There are two holes. First, nothing orders the check against the request's end. The interrupt thread can store running to zero between NetCancel's load and its socket->Cancel(), and the socket cancel then waits for the next read. Second, a second cancel to one request can follow after ReadNet has already consumed the flag with exchange(0). That cancel sees the request still running, cancels the socket again, and that cancel is left over.

I want the check and the cancel to be one step against the request's end. A small spin word in the pod, m_u32InterruptSpin, does this. NetCancel takes it, reads running, and calls socket->Cancel() only if running is set and m_blInterruptCancel.exchange(1) returned zero. That makes one socket cancel per request. The interrupt thread takes the same word in a new EndRequest() helper, which clears running and the cancel flag together. Served() and Exit() both call it instead of storing running directly. Because the flag now lives exactly as long as the request, ReadNet must only load it, not exchange it. Otherwise a later cancel could set it again and fire a second socket cancel. The reset in Interrupt() is no longer needed, since the end of the previous request clears the flag. I keep the lock's scope tiny. The wait in AwaitInterruptStopped stays outside it, because the thread needs the lock to end the request.

I considered a compare-and-swap on the flag alone. That cannot stop the window between "running" and socket->Cancel() against the thread's end, so a shared lock is simpler and plainly correct. Cancels that find nothing running still return OS_STS_SUCCESS without touching the socket. After cancelling, the client's buffer is still handed back only once the request has stopped.

To test the race I need a way to hold a cancel after it found a request running but before it waits. So I add a tests-only hook, OsUsbSetInterruptCancelGate, which is null by default and stored atomically. The end-to-end tests should hold the first cancel at the gate, send a second cancel, and then open the gate. They should then check that a following request hears "second" on the same single interrupt connection, that no connection change is reported, and that closing leaves no socket.